Removing a folder tree stops at a disk mounted inside it, but only because that disk has a different device number. A folder of the user's bind-mounted into the tree from the same disk has the tree's own device number, so the removal walks into it and deletes the user's files. The same holds at the tree's own name. No mount point should ever be entered, whatever its device. Everything on it stays, the rest of the tree goes, and the failure names the folder left in place and says why: another file system, or a mount point.

Today `remove_tree` acts like `rm --one-file-system`. When it meets a folder on another device, it leaves it and reports "dossier … laissé en place : autre système de fichiers". The only test of this mounts a small tmpfs through `SmallDisk`, either inside the tree or at the tree's own name. It checks that the disk's listing is unchanged and that the files off the disk are gone. A device-number check passes that test, and that is exactly the gap. A bind mount of a folder from the same disk has the same `st_dev` as its parent, so the walk treats it as plain tree and empties it. A user who binds a folder into the runtime's staging area, or into any tree we clear, loses its contents.

The fix is to recognise a mount point by its mount, not by its device. I still want two distinct reasons in the failure. A different device keeps "autre système de fichiers", which is true for a separate disk and for a bind of a folder from another disk. A mount on the same device gets "point de montage". The test expects exactly these strings per kind. How I detect the mount identity needs a careful look at what the kernel offers. Comparing mount ids is probably the cleanest way, and it lines up with the `files::same_mount(staging, runtime)` check that `install_runtime` now makes before unpacking into a staging folder.

For the test I need more than a tmpfs. I am moving the mount plumbing into a shared support header with named kinds: `own_disk`, `same_disk_bind`, `read_only_bind` and `other_disk_bind`. A `MountOfKind` mounts a kind at a path, using a folder "aside" under the sandbox root as the source for binds. `shown()` gives where to write what the mount should hold. `SmallDisk` then becomes a thin `ScopedMount` subclass, and the private mount namespace setup leaves its file. This test file includes the new header instead of `small_disk.hpp`.

The test loops over kinds and places. The places are inside the tree at `tree/a/mount`, and at the tree's own name. Before removal I write two files through `shown()`: `photos/cat.jpg` and a `notes` file that stands for the user's data. I also write the off-mount files, which are now named as files (`tree/a/beside`, `tree/b/file`) so they can be written directly. Then I take a listing of the mounted folder. After `remove_tree(folder / "tree")` the error must name that folder with the kind's reason. The listing must be unchanged, and each off-mount file must be gone.

Edge cases matter here. When the mount sits at the tree's own name, nothing is expected to go, and the root itself must be reported rather than entered. The read-only bind checks that we report the mount and do not merely fail on a write error partway through. Without root or a private namespace the mount cannot be made, so the test skips with `mount.problem()` rather than failing.

Cleanup has to follow the mount's scope. The mount is dropped at the end of the inner block, and only then do I remove the aside folder and recreate `folder`. That way each kind and place pair starts clean and never removes through a live mount. The Java staging test gets the same treatment elsewhere, covering mounts at the staging folders' own names as well.